Restoring a backup from the startup windows only reports progress as a bare pair of integers, so there is no phase description and no clean way to nest or cancel the work. Restore should report structured, labelled progress the same way other long jobs do.

Right now the `Restaurar` hook in `RespaldosInicio()` takes a `std::function<void(int, int)>` progress callback. The test stub calls it as `avance(1, 2)`, which carries a step count but no label and no link to any shared work context. I want restore to take a `TContextoTrabajo` instead, so the caller gets named levels like "Restaurando archivos" and the usual nesting. The other option would be adding a string argument to the callback, but that would build a second progress mechanism next to the context type the project already seems to use.

Both tests that replace `Restaurar` need the new signature. In `RestaurarPideUnUsuarioConPermisoDeRespaldos`, the stub opens a `TNivelTrabajo` with 2 steps and advances once, which keeps the old one-of-two progress. In `RestaurarDesdeCambiarEstacionCierraElPrograma`, the stub ignores the context. The real `Restaurar` implementation and every caller that builds the progress argument probably need to change as well. The tests should still pin down that the restore runs, that it records `b|a`, and that the permission and close-program behaviour stays as it is.